The preset tests that end by waiting for background threads currently wait for every unwaited thread in the process, not just the preset ones. When some unrelated thread from another part of the product is still running, or is meant to stay alive, these tests can time out or fail for reasons that have nothing to do with presets. The wait should cover only the preset work, that is listing folders, writing files and loading presets, so the tests stay focused and reliable.

Today the stuck-share fixture's destructor, the instance-deletion-during-load test and the slowly-listing-folder editor test each call ZvLib::UnwaitedThreads::waitForAll with a 10000 ms timeout. That waits on every thread registered with UnwaitedThreads. So the tests' pass or fail depends on whatever else the product started, which is not what these checks are about. They care that the "Preset list", "Preset file" and "Preset load" threads finish once the share opens.

I'll add a small helper in the anonymous namespace that calls UnwaitedThreads::waitFor for each of those three names in turn. The timeout must stay a single overall budget and not three times 10 s. I'll compute a deadline from juce::Time::getMillisecondCounterHiRes and give each waitFor only the remaining milliseconds, clamped to zero with jmax so a late call gets 0 and does not go negative. The helper returns false as soon as one name fails, which keeps EXPECT_TRUE meaningful. The names have to match the ones the preset code registers under. "Preset list" already appears in the getNumRunning check. I still need to look at the other two in the preset sources. I'm also assuming waitFor(name, ms) exists with a bool result, and that a zero timeout on an idle name still returns true.

All three waitForAll call sites switch to the helper. The tests themselves pin down the behaviour: after the share opens, the preset threads drain within the budget. I'm keeping pumpMessages and the reopen steps as they are.